In Shapes mode, F4, F5 and F6 switch straight to another drawing mode, but F3 does nothing, so reaching Other Shapes means going back through the main menu first. Pressing F3 in Shapes should open Other Shapes directly. Leaving Other Shapes with Esc should return to Shapes, and one more Esc from Shapes should reach the main menu.

Shapes mode checks SwitchesMode to decide whether a function key leaves for another mode. After that mode returns, Shapes starts a fresh pass. SwitchesMode currently accepts only kF4, kF5 and kF6, and RunOtherMode has one case for each of them. Because of this, F3 is never treated as a mode switch. The fix is to add kF3 to SwitchesMode and give RunOtherMode a kF3 case. That case draws the Other Shapes status line from the positionLabel and shapeName in app.st, then calls symbols::OtherShapesMode. This follows the F4 pattern of drawing the status line and then entering the mode. It also means including the other_shapes header. I am not writing a separate return path, because the existing switch loop already brings control back to Shapes.

The test goes next to the other Other Shapes tests. The first harness presses F3, then Alt-D and Right to choose the down arrow, then stamps it with Enter. It checks the arrow's characters, the restored "Draw Box" status text and the shapeName. The second harness uses mouse clicks to draw a box in Shapes, right-clicks and presses Esc. It then checks that the corner glyph is there and that one Esc reaches the main menu, which shows "Shapes". This guards against the new switch adding an extra mode level.